The app-service test builds a minimal unpacked app package inline, and a new device-layer test of apps, install and uninstall needs the same kind of package. Tests should share one way to build such a package, instead of each copying the Info.plist and executable setup.

Today AppServiceTest::makePackage writes "<name>.app" under localDir()/Payload. It fills an Info.plist dict with CFBundleIdentifier, the display name and bundle name, the executable name, version "1.0" and build "1". It also writes the executable file with a pattern, and nothing else can reach that code. The new backend apps test also has to install a package and then check the staged executable's bytes. So I am moving the builder into the shared test utilities, next to writeText and readText, as writeAppPackage(folder, bundleId, name, executable), which returns the package path. I could have used a fixture base class, but the two tests sit on unrelated fixtures (AttachedDeviceTest and ImdBackendTest), so a free function fits better.

The caller passes the folder and the executable's content, so each test picks its own location and size. The helper creates the directories, so its header comment needs to document the layout. The old code wrapped writeFile in EXPECT_TRUE. The helper drops that check. A failed write would then probably show up later, when an install or lookup goes wrong. The install test covers the helper by checking the executable's contents after staging.